Repainting a group, or a page with thousands of items, is slow. For every child, the paint loop asks separately for where that child's drawing reaches, and each of those lookups takes a lock of its own. Groups should cull their children as fast as pages do, and paint the same result.

Today DrawChildrenAt takes the clip box and calls PaintItemAt for each child, then for each child of m_pMaster2. Each of those calls runs ReachesClip, which in turn calls PaintedInkBox. For the kinds whose ink is kept per state, that is a lookup taken under a lock of its own. The page's DrawCanvas is changing in the same way. Its new batch call, PaintItemsAt, takes the items, places those it can from InkBox, and reads the kept ink boxes for the rest in one pass through canvas_looks::KeptInkBoxes. Only the items that miss that pass fall back to PaintedInkBox.

The group should use the same call. I collect the children first, then the master's children, in that order, because the order is the paint order and the master is drawn over. I reserve room for the group's own children. Null entries are skipped inside PaintItemsAt. With culling off, every item is still painted. A test should check that a group paints the same items in the same order as before, both with culling on and off, and that the master's children still land on top.